The test harness's view of the vterm screen reports an erased or never-written cell as character 0, not as a blank. Only the whole-row text hides this. Once the renderer erases runs of blanks instead of writing spaces, per-cell checks should read those cells as blanks too, with their own colours.

Right now VtermScreen::cell copies c.chars[0] straight into SeenCell::ch, so a cell that libvterm holds empty comes back as 0. Only row() turns that 0 into a space. The renderer is about to emit EL and ECH for runs of blanks, which leaves cells empty rather than holding a space. Any per-cell comparison against a grid of blank cells would then see 0 where a space is expected. The colours still come through palette_index, so those need no change.

I'll do the mapping once, in cell(), so that every caller sees a blank. row() can then drop its own check and just encode the character. SeenCell's default ch should also become a space, with its comment updated, so that a default-constructed cell agrees. A test should fill rows with long blank runs in several attributes, render repeatedly, and check the screen after each frame. The runs should vary: some reach the row's end and some stop mid-row, and the blank character is sometimes a space and sometimes 0. How expect_shows treats a grid cell holding 0 still needs a look.